Every request's values are read from the secure store through a batch read that copies each stored secret into a new byte vector, only for most of them to be turned straight into strings or compared against cached header bytes. Callers that just look at the bytes should be able to read them in place during the read, with no copy made per key.

Today `QORSecureStorage::dataForKeys` calls the keychain's `copyDataAll`, which fills a `KeychainDataResult` vector with owned bytes for every query. Then `dataForKeys` moves each result into an `OptBytes` per key, and `requestValues` converts it. The headers cache copies the bytes a second time and compares them. The copies exist only because the interface returns owned data. I give the storage class a visitor-style read that passes each key's index and an optional span, valid only during the callback. It sits on a matching `readDataAll` in the keychain. `dataForKeys` becomes a thin wrapper that copies, so its callers keep their behaviour.

I also need a `stringFromBytes` that works on spans, and `requestHeadersFromData` has to take a span and copy only when the value changes. The callback runs under the keychain's mutex inside the read transaction, so the header comment must forbid using the keychain from inside it. An empty value and a missing key must stay distinct: a present value comes as a span, a missing one as nullopt. Tests should check that the in-place read gives the same results as `dataForKeys` for missing, empty and present keys. They should also check that a non-success status, such as an injected failure, arrives as nullopt.